When the host gives an expected length shorter than a command's answer, the token correctly refuses with 0x6Cxx, which names the real length. It should also leave the token exactly as it was before that command. Today the rollback does not reliably undo the command's effect: a container created under too small an Le can still be there afterwards. A host that retries with the right length must see a clean state.

In `token_interpreter::execute`, when `out.data` exceeds `unit.le` the answer becomes `SW_WRONG_LE | n` (or `SW_WRONG_LENGTH` when n is above 0xFF). The device is then restored by decoding `saved_image_`. That image is not a snapshot taken at the start of this command. It is whatever was last saved, so it probably already includes this command's change or lags behind earlier ones. Either way the rollback does not mean "as if this command never ran". I'll copy `token_.device` into an optional `before` just ahead of the try block, but only when `unit.le` is set and below 65536, so commands without an expected length pay nothing. Then I'll restore from that copy. Whether answers can exceed 65536 bytes still needs a look.

The test sends `create_container` with Le 1. It should get 0x6C02, and `open_container` should then return 0x6A88. With Le 2 the same command succeeds and the open returns OK.